Every collected record currently owns its own path string, so a large walk makes one string allocation per file and the candidate list is spread across many small heap blocks. The candidate list should hold the path texts itself, and a walk should reuse one path buffer, while still keeping exactly the records that pass the filters and exclusions.

Today FillWorkEntry builds `work->path` with JoinPath for each listing entry. OfferFile moves that path into the list, and OfferDirectory and the source paths copy the whole FileEntry through AppendRecord. Once FileEntry stops carrying a path, with the list probably holding the texts, a record can only exist inside a list. PassesFilters still reads a FileEntry, including its path, so the filters have to look at the record where it is stored. I will append first, run the filters on the stored record, and take it back with RemoveLast when it fails. A one-element FileEntryArray per check, as LocationPassesFilters now uses, is fine for that rare caller but too costly per walked entry. Appending and noting the source boundary therefore become separate steps.

In OfferFile the exclusion test runs after the filters, so a record that passes the filters but is excluded must also be removed, and MarkRecord must run only for records that are kept. A directory's own record is never removed by an exclusion. A file named as a source still bypasses filters and goes straight through AppendRecord with its path. ReadSourceRecord no longer sets a path. Test helpers have to build records through the list. Tests should pin down that a rejected or excluded entry leaves the list unchanged and that boundaries are noted only for kept records.